When options in a rule's option list are parsed, the code decides a second time whether an option holds a quote that is never closed. It does this by rescanning the option text, even though the splitter already knows. The two checks can disagree, for example on escapes or on the trimmed ";". An option with an unclosed quote should be recognised the same way everywhere. It must still stay as written and last, and must not count for distance/within placement.

Right now parseoptions calls hasunclosedquote on item.text in two places. The first excludes a distance or within option from placement. The second keeps such an option verbatim in otheroptions. That helper walks the text, skips the character after a backslash inside a quote, and toggles on each '"'. Meanwhile optionspans has already tracked the quote state while splitting. It knows when the last span ends still quoted, and it even strips a trailing ';' in that case. item.text has been trimmed and cut at stop, so rescanning it is a second, separate interpretation that could drift from the splitter's. The rescan also repeats work.

I want the splitter's verdict to travel with the option. TOptionSpan and TOptionText each get an unclosedquote field. optionspans fills it from its quoted state, makeoption copies it over, and parseoptions reads item.unclosedquote in both places, so the helper can go. Only the last span can carry the flag. Tests should check that an unclosed quote on the final option keeps it verbatim and last. They should also check that a distance or within option with an unclosed quote is not placed, and that escaped quotes inside a closed string don't set the flag.